The check that a 16384-byte block contains a row of 64 bytes of 0xFF, which the row sort needs, lives only inside the whole-buffer scan. Other code needs the same test for a single block. It should be reusable without copying the loop, and the whole-buffer result must stay the same.

Today everyFullBlockHasEmptyRow walks each full kCodecBlock-sized block. Inside it, a nested loop steps through 64-byte rows, counts leading 0xFF bytes and sets found when a row reaches 64. That inner search is the real precondition for the row sort, but it is tangled with the outer block loop and a found flag. So nothing can ask the question for one block on its own. I pull it into a small inline helper next to loadBlock that takes a block pointer and returns true at the first all-0xFF row. Rows start at offsets 0, 64, … below kCodecBlock, exactly as before.

The outer function then reduces to calling the helper on data + block for each full block. A trailing partial block is still skipped, as the block + kCodecBlock <= size bound shows, and an empty buffer still yields true. The helper can read up to a full kCodecBlock bytes, so callers must pass whole blocks. A test should cover a block whose only empty row is the last one, and a row with 63 0xFF bytes, which must not count.